The console has no way to open the station board from the main window. Operators need a menu entry that brings up the stations window alongside the other non-modal windows such as Emergencies. On its first appearance the window should be wide enough to show all its columns, including the last message, but never wider than most of the screen. It should also be centred the way the call windows are. After that first opening it should reopen wherever, and at whatever size, the operator left it.

Today the main form wires its menu actions in ConnectHandlers: Version1, History1, Emergencies1, AlarmSound1, LineMonitor1. Emergencies1Click shows its window with ShowNonModal. Nothing opens StationsForm, even though the console now builds a station board. A menu action named Stations1 needs a handler, Stations1Click, connected next to the others. The header needs the slot and a flag, stationsCentred_, modelled on the existing centred_.

Showing the form alone is not enough. The default width would likely cut off the last-message column, so on the first show only I size the window from the grid. I take the horizontal header's full length, add the vertical scrollbar's hint width, and add the frame overhead, which is the form's width minus the viewport's width. That value is capped at nine tenths of the available screen width, and the height is left alone. Then I call CentreOnScreen. I do this after ShowNonModal because widths are more likely to be settled once the window is shown.

The flag makes the sizing and centring happen once, so a later reopen keeps the operator's placement. The code guards against StationsForm being null and against a missing screen; without a screen it still centres but does not resize. A test can trigger the Stations1 action, as the monkey's board step already does. It should check that the first open centres and caps the width, and that a moved window stays where it was put after being closed and opened again.